In headless mode with a virtual port, a Modbus master that starts polling as soon as the port appears can read zeros. It should read the values loaded from the settings file, or the kiln run's first point when a run is given. The simulator must never serve zeros for values it already holds.

Right now RunHeadless sets options.BeforeConnect only when there is an `extra` hook. The kiln run is loaded, its speed set and it is started only after session.Start returns. By then Start has already called BeforeConnect, where the HTTP interface probably begins listening, and may have opened the line. Device memory also appears to be filled only by the refresh timer's tick. So a master that connects early reads zeros, and with a run it reads the saved values and not the run's first point. The session change publishes the loaded values just before BeforeConnect through a new PublishValuesNow, which calls refresh_.PublishNow with kiln_.ApplyDue. That covers the saved values.

For the run, I always set BeforeConnect. Inside it I load the run, set the speed, Play, log the run file and call s.PublishValuesNow() before the `extra` hook runs. The hook keeps throwing TUsageError when it returns an error. Then the run's first point is in memory before anything listens. A headless test should start the simulator and poll as soon as the symlink appears. With saved values only it should read 6000, and with the softwood schedule it should read about 18 degrees.